The walls and their shadows are kept in a view-size picture that lives between frames. Draw them instead each frame, straight from the wall cells in view. To do that, the background drawing needs to know which wall tile style the maze was painted with.

Today `paintWallTiles` picks one tile at random, `gameRandom() % WALL_TILE_STYLES + 1`, and blits it onto every `CELL_WALL` cell. It then forgets the choice. The kept picture is on its way out in favour of building each row of walls and shadows from the grid's runs of cells, using a single tile. That means whoever draws the background must know which tile column of the terrain picture was used. Calling `gameRandom()` again would give a different value and would also disturb the random sequence. So `paintWallTiles` should return the tile it drew, and `Game::buildMaze` should store that result in `wallTileStyle`.

The return value lies between 1 and `WALL_TILE_STYLES`. The header comment should give that range, and the source rectangle is `tile * CELL_SIZE`. Every other caller of `paintWallTiles` probably still needs a check. A test should confirm that the returned tile equals the one whose pixels appear in the walls bitmap.